Editing or cloning the USB device from the tree can store the wrong settings. After a right click, the item becomes current but is never shown, so the popup's setting boxes still hold whatever device was shown last, and OK writes those values into the USB device or its copy. A stored value that is not in a box's choice list shows as an empty box, and OK wipes it. Both dialogs should show the USB device's own settings and keep values they cannot display. A fresh copy should also always count as unsaved.

Today `editUsbDevice` and `cloneUsbDevice` each build the popup by hand. They set the title, labels, type and description, but never load the device's connection settings into `settingCombo` and `settingField`. The OK handlers then read every combo through `popupSettings`, so the values stored are whatever the boxes already held. A right click makes the USB item current without calling `getPositionTree`. If the library device was shown before, OK quietly writes its speed and reply texts into the USB entry and marks it changed. The cause is the missing load, not the OK path.

I want one opener, `openUsbPopup`, that both actions call with only a title. It looks up the preset and device with `findPreset` and `findDevice` and bails out if the device is missing. It resets all popup flags and loads the device's own settings before setting the texts. Only the manufacturer row differs after that: edit shows a disabled line edit, clone shows the combo. Putting the load in the shared opener means neither action can forget it again.

Loading has a catch. If a HEX field still holds text from the last opening, it would empty the ASCII text that `loadSetup` sets next, through the field's change signal. So I clear every `settingField` under a `QSignalBlocker` first, then call `loadSetup(preset, device)`. A test should pin this down. Make the library device current and shown with a different speed and a HEX reply, then make the USB item current and trigger edit. The boxes must show the USB values: speed 9600, reply "OK", empty HEX. Pressing OK must leave `connParam` equal to `connParamSaved` and set no changed status.

The second bug is combos whose stored value is not in their choice list. Such a combo shows `currentIndex()` of -1 with empty text, and reading `currentText()` turns the value into an empty string. I replace `popupSettings` with `popupEntry`, which builds a `DeviceEntry` from the name, trimmed description, date and a base `MyConnParam`. It overwrites only the `kUsbEditFields` whose combo has a real selection. For edit, the base is the device's current `connParam`, so prefix and HEX texts stay as before. For clone, the base is the USB device's edit fields only, so the copy's prefix and HEX texts stay empty as they were meant to. Now the validity check and the stored data use the same entry, and the old `isTakenField` loop goes away. The checks themselves move to a shared `deviceEntryMessage` in place of the local `entryMessage`, so that helper's behaviour still needs a look. A test should set speed 14400 in both `connParam` and `connParamSaved`, open edit, confirm index -1, and press OK. The value must survive, and a clone named "Copy" must carry 14400 too.

The clone path also sets `globalAddDeleteItem`. The file lacks the copy until the next save, and a later edit that happens to return the copy to its starting values should not make it look saved. `removeUsbDevice` can use the shared `removeDeviceOf` instead of its own find-and-remove, with the same USB-entry-only scope.

The old test about cloning after a refused duplicate name relied on the user clicking another device mid-popup. With settings now loaded on open, I replace it with the two tests above, which cover the actual failure paths.